The WAVE header fuzz target only checks that the parser reports a sane data range. It never sends those bytes through the ADPCM decoders the way the player does, so malformed MS ADPCM and IMA ADPCM data never gets exercised. The wanted outcome is that the fuzzer decodes the reported data range with the matching decoders and traps on any broken invariant. Hostile files reach the decoders in real use, so they need the same fuzz coverage the header parser already has.

Right now the harness parses the header and traps if the data offset and size run past the input, if the format is missing, if nBlockAlign is zero, or if DataSize is not a multiple of nBlockAlign. After those checks it returns without reading the body, so the decoders never run on fuzzed data. I want to continue from the reported DataOffset and DataSize and decode the body. For wFormatTag 2 I read the MS ADPCM info and then decode each nBlockAlign-sized chunk. If the info read fails I stop, and if a block fails to decode I break out. After each block I check that the output grew by no more than SamplesPerBlock times nChannels. For one or two channels I run the IMA decoder for tags 3, 51 and 518. I check that each produces exactly two samples per input byte and that both channels' step index stays within 0..88.

The MS ADPCM delta update multiplies kAdapt by delta with no upper bound, so a hostile stream can keep growing it until the int arithmetic overflows. I clamp the product, computed in int64, between 16 and 0x7FFFFF. That keeps the lower bound of 16 that real streams already use. Real streams stay far below the upper bound, so their output does not change.

Separately, StopThread deletes the thread object without joining it first. The thread body still touches the object's member events up to its end. I call WaitFor before delete. The fuzz invariants are what the tests pin down: the per-block sample cap, the exact IMA output length, and the index range.